Several options that GNU parallel users expect are missing today: --line-buffer (or --lb), --latest-line (or --ll), -v/--verbose, --bar and --tagstring. Scripts that pass them stop with a usage error. I want them accepted and working. Output should flow line by line as commands write it, without mixing partial lines. The latest-line variant should build on that. Verbose and a progress bar should be available, and each line's tag should be settable from a template. Combinations that cannot work, such as line-buffered output with -k or with -o DIR, should fail clearly and say why.

Right now parseOptions reads every option through getopt_long using the short string "+:j:o:0d:a:n:gkuhV" and the long table. Anything outside those falls into the unknown-option path. The output mode is fixed from -g, -k, -u and -o DIR, plus one adjustment after the loop for a command given the terminal. --tag is refused only when the output is ungrouped. None of the wanted options exist, so I need new LongOnly values, table entries, and cases in the switch.

Two spellings share a value each: --line-buffer and --lb map to one value, and --latest-line and --ll to another. --latest-line implies line buffering, so its case sets both lineBuffer and latestLine. -v gets a short letter in the getopt string, and --verbose maps onto 'v'. --bar turns on progress as well as progressBar in settings.options, because a bar with no progress reporting makes no sense. --tagstring stores its template and also sets tag. That way every existing rule about tags, including the ungrouped check, covers it without a second flag to test. The template itself gets expanded per job elsewhere, as raw text from the group's tag, the first job's position plus one, and the slot. It is written and never run.

The output mode is where the care goes. Option order decides settings.output during the loop, so a later -u or -g can overwrite an earlier -k. That is why I record in keepOrderGiven whether -k was given at all, instead of testing settings.output once the loop ends. After the loop, if lineBuffer is set, I refuse -k. Holding other commands' lines until the first one has flowed would either keep them in memory without bound or put them on disk, which is what -k already does, so the message tells the user to use -k alone. I also refuse -o DIR, because line buffering writes output as it arrives and DIR asks for files. Both messages name --latest-line when latestLine is set and --line-buffer otherwise, so --lb and --ll are reported by their long names. If neither conflict applies, the mode becomes OutputMode::lines.

This line-buffer step has to come before the existing terminal adjustment and the tag check, so both see the final mode. The terminal rule only acts on OutputMode::files, so it leaves lines alone. The tag check still compares only against ungroup. Tags stay valid in line mode, and I reword the message so it names --tagstring too and says tags need grouped or line output.

Elsewhere, the output side probably needs a lines mode that splits on newlines per command and handles latestLine. Verbose printing and the bar rendering are also needed. The Settings fields lineBuffer, latestLine, verbose and tagString, the options.progressBar field, and the help text all still need a look.

Tests should pin down the following. Both spellings of each new option parse. --ll sets lineBuffer as well as latestLine. --lb with -k fails, even when -u follows -k, and the message names the right option. --lb with -o DIR fails. --lb alone yields OutputMode::lines. -v and --verbose both set verbose. --bar sets progress and progressBar. --tagstring with -u fails with the new wording, and a tagstring template is expanded per job and never executed.